The field-book reader code is out of step with the project's formatter. A few statements in the SDR and M5 readers are wrapped or aligned differently from what the formatter produces, so running it leaves unrelated whitespace churn that buries real edits in review. These spots should match the formatter's output exactly, and the behaviour of either reader must not change.

Three places in this file disagree with the formatter. In ReadSdrLines, the code-61 assignment of run.EnteredStartRL from MeasuredValue is split across two lines even though the whole statement fits on one. The BS/FS/IS chained conditional that picks the sight text has its first `?` and its final `:` column-aligned one space off from the middle branch's `?`. In ReadM5Lines, the benchmark-height call wraps inside its argument list, where the formatter would break after the `=` and keep the call on one line. Each is whitespace only: the same MeasuredValue calls, positions, lengths and labels, and the same flag checks in the same order.

I could hand-tune the formatter settings or fence these lines off from formatting. But the rest of the tree probably follows the formatter's defaults, so the simpler and lasting fix is to run the formatter over the file and accept what it produces. Include ordering and stray blank lines elsewhere probably get the same treatment in the same pass. No new test is needed. The existing reader tests should pass unchanged, since the readers parse exactly as before. The real check is that running the formatter over the file again produces no further changes.